The Image tests build their own bitmap files at run time with a hand-written BMP writer and a temporary folder in the test support code. That makes them depend on a second, untested BMP encoder that has to agree with our decoder, and it is out of step with the loader and decoder tests, which now read the checked-in BMP test suite. Rework the Image tests so they draw from real suite pictures, or paint surfaces directly, while still covering frame cutting, colour keying, clipping and lost-surface recovery for both blit and alphaBlit.

Today every Image test creates a TemporaryFolder, and every one except the failed-load test calls makePicture with a colour function such as coordinateColour or columnRed and writes the result with writeBitmapFile. The assertions then compare screen pixels against that same colour function. The loader and decoder tests are moving to files under QUADRIMO_TESTDATA_DIR/bmpsuite, so these are probably the last users of that writer, and I want to drop the dependency here too. The aim is that no test relies on our own encoder producing a file the decoder happens to accept.

Without coordinate-coded pixels, I need a different oracle for the frame-cutting test. I'll load g/rgb24.bmp through Image and compute the expected picture with platform::loadBitmapFile at the same declared size, using a small expectedPicture helper. The tests then check only that Image cuts the right rectangle: frame 12 of a 5-by-8 grid on 150×240 starts at (60,60), and I compare the two diagonal corners of the 30×30 frame. For the four-state button at 104×68, I assert frameHeight is 17 and that state 2 comes from rows 34 to 50. Stretching itself is the loader's concern and is tested there.

Two tests need exact colours that a real picture can't give me: the colour-key test needs black, near-black and white, and the clip test needs column x to hold red x. Here I'll use the fact the failed-load test already pins down, that createSurface on a missing file returns false but keeps the surface. I'll point those images at a missing path under the suite folder and write the pixels with setPixelAt and fill. The near-black value becomes 0x0001 directly in 5-6-5. One edge case is the keyed test. It leaves pixel 0 untouched, so it relies on a freshly created surface being black; I should confirm that. The strip test fills the whole surface with 0 first, so it does not have this problem.

In the clip test I'll switch the final clipped call from blitClipped to alphaBlitClipped with alpha 128. The expectations stay the same (0 outside the clip rectangle and 5u << 11 at (105,102)), so the blended clipped path gets an exact pixel check, where before it only had the early-out calls.

For the lost-surface test I'll load rgb24.bmp at 127×64, which matches the file's own size, and compare against the corner pixel from expectedPicture. I'll spread the draws to x = 0, 200 and 400 so they don't overlap. The refusal case currently checks blit only inline, and alphaBlit only at the very end after restoring the back buffer. I'll replace both with one loop over blended and unblended. Each pass recreates the surface, marks it lost with a failing restore, and refuses one creation. It then expects the draw to fail, leave image.surface null, and leave the screen unlocked. That makes the trailing block redundant. The lost back buffer case stays as it is.

After this, the Image tests should prove frame geometry, colour keying only on black, clipping to clip and display, and one-shot restoration with retry for both draw kinds. They should also prove that a refused recreation leaves no surface and no lock. Once nothing else includes support/test_bitmaps.h, I need to check whether it can be removed and whether the build lists it.